A settings file that sits right at the XML reader's limits can be broken by an ordinary save. One example is a file of the largest size the reader takes. Another is a file with as many attributes as the reader allows. Adding one key produces a text the reader then refuses. The next load sees every key as its default, and the save after that keeps only the key it set, so other products' shared settings are lost. Such a save should fail like a failed write. The existing file should stay exactly as it was, with no temporary file left behind.

Today `SettingsStore::saveSettings` builds the document from the sorted element's attributes and passes `vorel::XmlWriter::write (document)` straight to `vorel::FileReplacement::replaceWith`. The writer will produce a text the reader rejects, because it is larger than `vorel::XmlReader::maxInputBytes` or has more attributes than `maxAttributesPerElement`. When that happens the good file is still replaced. The damage spreads from there: the unreadable file loads as defaults, and the following save writes only one key.

The fix is to keep the written text in a local and check it with `vorel::XmlReader::accepts` before replacing anything. If it fails, return false and never touch the file. I check the actual bytes rather than counting attributes or estimating size myself, because the reader is the one authority on what loads. Any other limit it enforces is covered without duplicating it. Truncating or dropping keys to fit would silently lose data, so refusing the save is better. Returning false matches the existing contract that a save reports whether the file was written. I'll update the header comment on `saveGlobalSettings`/`saveProductSettings` to say a refused text is never written.

The test should cover both settings files and both limits: a file padded to exactly the maximum size, and one with the maximum number of attributes. It should first assert the original is accepted. Then it checks that a store call returns false, that the bytes on disk are unchanged, and that the settings folder holds only that one file, so no temporary file is left over.